The literal view, which opens one result row and shows its literal, works out that literal on its own: it finds the literal's place separately and runs a second scan only to learn whether an escape repair exists. Because of this, the view can disagree with what a scan of the file reports. That is most visible with a byte-order mark, with files in other encodings, and with refused repairs. The view should show exactly what the scan says about that literal: where it lies, how each backslash sequence reads, and whether it can be repaired.

Today the view works out the literal itself. It calls `find_literal_at` to get a place and prefix. It then builds a throwaway `Hit` from that to preview the repair. It decides whether a repair exists with a hand-written `has_escape_repair`, which strips a BOM and shifts columns on its own. None of this shares the file-level scan's handling of the BOM offset, of the encoding hold-back, or of the noqa settling. Also, the `EscapeRepair` a scan hands back carries only the backslashes to double and a refusal. It has no extent and no per-escape marks, so the view has no way to ask the scanner directly.

I want to extend `EscapeRepair` with the literal's byte range and a list of `EscapeMark`s. Each mark is a [start, end) range plus a flag saying whether CPython 3.12 would report that sequence. These are filled only when `find_triple_strings` is told to give details, so ordinary scans pay nothing. `Walk::report` needs the token end passed in, because that is where the closing quotes end. I take the marks from `escapes.sequences`. The self-documenting downgrade now clears the backslashes and sets the refusal in place, rather than replacing the whole repair, so the details survive it.

Several other places have to follow. `shift_past_bom` must move start, end and every mark. An end of zero tells it there are no details. The file-level entry has to forward the details option, and the view then looks up its row through a single detailed scan. Tests should pin down a few things. Marks should cover field text and format specs, and should be in reading order. Invalid escapes and octal escapes above \377 should be flagged as not valid. Offsets in a BOM file should be shifted. A self-documenting literal should keep its marks.